Re-registering a dialog template under an ID that already exists breaks when the new template's caption or item texts point into the strings kept for the earlier registration. The texts come out as garbage, or the program crashes. Registering over an existing entry should keep every string intact.

Today AfxRegisterDialogTemplate first looks up the StoredTemplate for nIDTemplate and clears its texts. Only then does it copy the caption and each item's pszText into that same container. A caller may read a registered template, change it, and register it again under the same ID. Its pointers then still aim at strings the clear has just destroyed, so emplace_back copies from freed memory. The cause is the order of the steps: the old storage is freed before the new copies exist.

My plan is to copy the strings into a local std::deque first, pointing the caption and each item's text at its copy. Only after that do I touch the stored entry, and I swap the container in rather than copying it. A deque keeps element addresses stable when it grows, and a swap moves no strings. Moving strings one by one, or copying them, would break the c_str pointers, especially for short strings held inline. After the swap the old strings live in the local deque and die at the end of the function, once nothing points at them. A test should register a template, register it again under the same ID using its own text pointers, and check that the caption and item texts still read correctly under a memory checker.